A host that runs user scripts cannot protect itself today. A script with an endless loop or runaway recursion runs until the process is killed: there is no step or time bound, and nothing lets another thread ask the script to stop. A loop like s := s + s grows text until memory runs out and the whole host dies. A native that calls back into script code can exhaust the native stack before the call-depth limit applies. Deep recursion produces errors thousands of lines long. Every one of these should end as an ordinary script error that the host catches and reports, and the host should then carry on.

Right now the run loop dispatches each step straight to the next label. ORV_JUMP only moves to the target step. A script call checks depth against orvcodei::kMaxCallDepth and nothing else. When an Exception is thrown, the catch walks back through every activation, adds one trail line per routine, and rethrows. Anything else, including std::bad_alloc, goes through catch (...), which only restores the frames before the error leaves as a non-script failure. Text concatenation in the in-place add steps is a plain v += b with no bound at all.

For limits, counting every step would tax the hot path. Every loop has to pass a jump and every recursion has to pass a call, so I count only those two. Each one decrements a local tick, and only when the tick runs out does it enter a noinline Checkpoint. HandOut hands out kTick steps, or StepsLeft + 1 when that is smaller, which keeps the step limit close to exact without reading thread-local state on every jump. Checkpoint subtracts what it handed out and throws EScriptStopped once the count drops below zero. It then pins StepsLeft at 0, so a native that swallows the error meets it again at the next checkpoint. The clock is read only at checkpoints, and the deadline is measured in milliseconds from a process-wide QElapsedTimer. The break flag is an atomic: a relaxed load keeps the common case cheap, and the exchange consumes the request, so one break stops one run. The limits live in thread-local state so that threads do not interfere. The host sets them with TRunLimitScope, which saves the previous values and restores them when it ends, and asks for a stop with RequestBreak.

Deep recursion can reach 2000 levels, and that means 2000 trail lines. CompactTrail keeps the message text, the first ten and the last ten trail lines, and one line that counts the rest. It recognises trail lines by their "<routine>.<index>:ti<Kind>" shape and walks back from the end, so it never touches the message text above the trail. Nested run loops compact as they unwind, which means a trail may already hold a "lines left out" line. LeftOutCount adds up those counts instead of counting such a line as one. A cheap count of line breaks comes before any split, so short errors pay almost nothing.

For memory I do two things. I catch std::bad_alloc and turn it into an "Out of memory" Exception that gets the same trail. The unwinding goes into an ORV_UNWIND macro so that both catches share it. I also bound text length so a doubling loop fails early with "Text too long". The in-place add steps call orvcodeops::AppendTo, OpAdd checks the bound too, and SetLength checks its requested length. I also put the work of the Array step in its own block so that the local array ends before the dispatch jump.

Native re-entry is a separate problem. A property read that runs a script routine nests a whole run loop on the native stack, and a small thread stack can run out long before the depth counter reaches its limit. Execute therefore calls orvcodei::CheckNativeStack first, which raises the same "TStackFrame! Stack overflow" error when less than the reserve is left. The reserve is larger under sanitizers, which grow stack frames.

Tests should cover these cases. An endless loop under a step limit stops with the step-limit message, and likewise under a time limit. A break asked for from another thread stops a running loop. A limit that is spent stays spent. The trail of a deep recursion keeps its first and last ten lines plus a correct left-out count, including when nested loops compact it twice. s := s + s in a loop and a huge SetLength both raise "Text too long". Mutual recursion through a native raises a stack overflow, not a crash. The test helper that runs statements now probably needs to wrap them in begin … end.